When a cashier changes a line's price in the price-edit form while the order now belongs to another table, because it was transferred or re-selected, that table's tile on the main board keeps the old total. The other table's tile should show the new total right after saving.

Today save_click in TForm_gaijia refreshes the diancan order list and the main board's order list. It then calls set_desk_sub only for ctx().desk_id, which is the table the cashier is on. The edited order may already sit on a different desk, for example after a transfer, and that desk's tile is never refreshed, so it shows a stale total.

After the existing refresh I plan to look up the order's current deskid with get_order_fields, which means including ordering/orders.h. If that deskid is non-empty and differs from the current desk, I call set_desk_sub for it too. The empty check covers a missing order. I skip the second call when the desks match so the same tile is not refreshed twice.

The test should transfer an order from A1 to A2, then change the 宫保鸡丁 price to 25 while still on A1. It should check that lumo_desk.price for id 2 becomes 27.00, that A2's tile label reads 桌A2￥27.00, and that the toast appears with no errors.